The q3 tools let small inputs ask for unbounded work, and some of their messages and output are unclear. A tiny song image with a very slow tempo renders for hours. `/dev/zero` given as a bank or image is read without end. JSON nested very deep crashes the compiler. A bank whose patches each build on the next compiles slowly. A key repeated in one JSON object is silently resolved. `info` prints a song's texts raw, so control bytes reach the terminal, and its JSON output fails on bytes above 127. Every such input should end with a one-line message that names the file and the fault.

Today `readSourceFile` fills a vector straight from an `istreambuf_iterator`, with no limit. A device or FIFO therefore never ends, and a huge file is taken whole into memory. The bank parser sends every source to nlohmann as it is. Per the note I'm adding to the deep-JSON case, a document nested 100000 levels deep overflows the stack when the parsed value is copied, because those copies recurse once per level. `referencedPatch` returns a `Json` by value. A chain of bases is therefore probably copied and resolved again for every reference, which makes a long chain quadratic. `describeSong` puts `song.name` and `data.texts` straight into the JSON and calls `dump(2)`, and nlohmann's dump probably throws on bytes that are not UTF-8. The text view writes the same bytes raw to the terminal.

The fixes belong in the tool code. The limited reader reads in 64 KiB chunks and stops at a cap for each kind of file: 64 MiB for MIDI and JSON sources, 256 MiB for song images. A depth scan refuses JSON before it is parsed. It skips brackets inside strings and reports a 1-based byte offset. I could raise the stack size or trust the parser's own depth handling instead. But a cheap scan ahead of the parse is simpler, and it gives a position the user can find. Duplicate keys are caught with a parser callback that tracks a JSON pointer for each frame. Resolved patches are cached, and each bank gets a name index. For `info`, the terminal view gets C escapes and the JSON view maps each byte to the code point of the same value, dumped with ensure_ascii on. Bytes after the speech block become a warning, unless they are the patch-names chunk.

This file is where all of that gets pinned, so I'm extending the bad-input tests.

In the compile table I add three cases. The first is a 100000-byte run of `[`, which must fail with "byte 101: nested more than 100 levels deep": the 101st bracket is index 100, reported 1-based. The second is a duplicate `polyphony` inside `patches[1]`, which must name `/patches/1`. The third is a duplicate top-level `midi`, which must name `/`. The midi-command table gets a bank that opens `{"patches": ` and then goes deep. Counting the twelve leading bytes, that gives "byte 112".

A new test covers bounded work. I build a song at 12 bpm with 3000 beats, using `buildSongImage`, which means a new include. Rendering it must refuse with the exact text "4:10:05 (15005 s)", above the 7200 s default. The extra five seconds over 15000 are probably a release tail. I only assert the printed figure. With `--seconds 0.5` it must succeed. `--max-length` must refuse at 4 and pass at 6 for the one-note song. `info` must still describe the long image. `/dev/zero` must hit the 256 MiB image limit with `info` and the 64 MiB source limit as a bank. A 4000-patch chain where each patch names the next as `base` must compile; a quadratic resolver would make that step crawl. Every failing case must leave no `out.wav` or `out.img` behind.

A second new test compares whole stderr strings. One is the tempo too slow at 96000 Hz, with the slowest tempo allowed, while the same file still renders at 44100 Hz. Another is writing to `/sys`, which must print "permission denied" in plain words. The third is `--start -1`, whose range message must fit on one line. These depend on Linux paths, as the existing cases already do.

The last test writes texts with escape sequences and a Latin-1 `é`, then four junk bytes after the image. `info` must warn with the offset of those bytes, show the escaped forms, and emit no control bytes except newlines. `info --json` must parse with nlohmann, which is the other new include. Its output must give back the texts, with `é` as U+00E9.